When the USB power supply is unplugged, switched off or reset by its hub during a run, the tool only reports a bare send or receive failure, often without an error code. It cannot tell that the device is gone for good. I want such a loss recognised and reported with the system's error number. I also want the run able to wait a bounded, user-given time (0 to 86400 seconds) for the supply to return, naming the device path it opened.

Today a PowerSupply carries only the handle, the exchange lock, its lock error and the caps. Once FindPowerSupply returns, nothing records which device path was opened. Nothing can say whether the handle is dead rather than failing once. WriteOutputReport promises an error number only "where the platform reports one". A vanished supply fails every later request on that handle, so retrying the same handle is pointless; only a fresh search can find it again. I plan to keep the path, stored as UTF-8 the way the listing prints it. I will add a SupplyGone query that also hands back the current error number, and a PauseBetweenSearches for the wait between searches. On POSIX that pause should end early when a handled signal arrives; on Windows it is a plain Sleep that returns true. On Windows I probe with HidD_GetAttributes instead of a read or feature request. It asks nothing of the device, so it cannot disturb input reports, which every open handle receives.

The move constructor and move assignment must carry the new path. The messages need a receive-failed text with an error code and a text for an invalid wait. WriteOutputReport must always set the error when the supply is gone. The POSIX side still needs checking for both functions. Tests should pin down that a moved supply keeps its path and that SupplyGone is false on a live handle. They should also check that a gone supply sets the error, that waits outside 0 to 86400 are rejected, and that the POSIX pause returns false on a signal.